The link dialog and the FTP wizard include the About window's header only to read the maker's web address from `TAboutForm::MakerURL`. That ties markup and publishing dialogs to the About window for no other reason. The maker's address should come from a small shared utility that any dialog can use without depending on the About window. What users see must stay the same: the address seeds the link history and is the default for .url shortcuts.

Today the link form builds its address history from the history file. It then adds the current user's URL and `TAboutForm::MakerURL`, each stripped of its scheme and appended only when it is non-empty and not already listed. `FillAddressFromFile` uses the same static as the fallback when a .url shortcut has no URL entry under InternetShortcut. The FTP wizard passes it to `TGoToWeb` when offering to fetch TQ FTP. None of these callers needs anything else from `mainwin/about.h`, so the include only pulls a window class into places that want a string. A forward declaration would not help, because a static data member has to be visible. I am moving the address into a utility function instead. A function is cheap to call at each use and probably also avoids depending on the order in which static strings are initialized.

The string must stay exactly the same, so the history seed and the shortcut default behave as before. The About window should probably read from the same utility so the address is defined in one place; that still needs a look. Tests should pin down two things: the maker's bare address appears once in the link history, and a .url file without a URL entry fills the maker's address.